When the folder a file list shows is deleted behind its back, rereading the list empties it and tells the owner, and the owner usually moves it somewhere else. Even when that move works, an error box still says "File not found", and the browse panel shows it for what is really a normal move. The error should appear only when the list is left in a folder that is gone or cannot be entered. Separately, when the list is scrolled down and then read again, it keeps the old scroll position. It should always start again at the first entries.

Today the file list's reread, on finding its folder gone, clears its entries and fires OnChange so the owner can react. Then it raises "File not found" no matter what the owner did. The existing test records this: the owner follows C:\Work, the log shows both change events, the list ends in C:\Work, and the expected error is still "File not found". The cursor is set back to crHandPoint afterwards, and that part is right and should stay.

The cause is the order of steps. The failure is decided before the owner gets its chance, and it is never looked at again. The fix is to raise the error only if, after OnChange returns, the list has not been moved into a folder it can read. I could compare the directory before and after the callback, but that gets it wrong when the owner "moves" the list to the same vanished folder. So it is better to base the decision on whether the list ended up readable. When the owner's own SetDirectory fails, that failure is what the user should see, and the list stays where it was.

I'm turning the test into a table with three owner answers. Following C:\Work gives no error, two change events, and the list in C:\Work with 4 entries. Following C:\Temp, the same gone folder, still reports "File not found", logs one change, and stays in C:\Temp. Following C:\Gone\Too reports "Invalid filename", which is the failed move's own error, logs one change, and the list stays in C:\Temp. In every row the cursor must come back to crHandPoint. Each row recreates c/Temp and clears OnChange while setting up. It sets the directory to C:\Work first and then C:\Temp, so the list really reads the new folder, and it asserts one entry before deleting the folder.

The browse panel tests move the same way. When Dirs opens another folder after Files' folder has gone, the result is no error. A failed move out of a gone folder still reports the move's own "File not found", and it must leave Files empty rather than showing vanished entries. I'll run that suite along with this one to check they agree.

For scrolling, any fresh read of the list should reset the view to the top. That means RereadFiles, a mask change and a directory change. Right now the old scroll value probably survives the refill. The test fills c/Many with 200 files, sizes the widget to 145 by 105, and shows it so there is a real scroll bar. For each way of reading, it scrolls to the bottom, asserts the bar is above 0, reads, and then expects the bar at 0 and the entry at point (2,2) to be row 0. The mask "f1*.dat" still matches all 200 files, so the list is still long enough to scroll and the check means something. The directory case goes through C:\Work and back to C:\Many, so it is a real change and not a no-op.

For edge cases, I need to make sure the reset to the top also happens when the list becomes empty or shorter, so it never points past its end. It should also not fire an extra OnChange. In the vanished-folder rows, the log must show exactly the events listed and nothing from the scroll reset.